The test suites each keep their own copy of a scripted host that records status-bar text and counts shown messages. The code-tables tests use `CodeTablesHost`, the export tests use `StatusHost`, and the tax-tables tests use `StatusRecordingHost`. They differ only in name and in small details, and the database setup around them is repeated in each suite too. I want one shared recording host that every suite uses, so that a fix or a new helper is written once, and so that a test reads the same whichever suite it sits in.

The exchange-rate tests take `CodeTablesHost` from the `testing` namespace. They use it through `OpenRate`, which registers a script with `host.OnScreen("TCOTIZACIONES", ...)`, and in each test body, where they build a local host and sometimes read its messages. The same type is also declared in the currency, civil-state, country and registration tests. The tax-tables fixture already defines `StatusRecordingHost` on top of `ScriptedHost`. It keeps a `statusLog` of panel and text pairs, and it offers `ShowedDone`, `CountOf` and `Find`. The export fixture has its own `StatusHost`, which has only `CountOf`. That makes three classes doing one job, and each suite drifts a little further from the others.

I am consolidating on `StatusRecordingHost`, not on `CodeTablesHost`, because it is the superset. It records status text and it answers the message queries, so none of the current callers lose anything. The class moves out of the tax-tables header into the shared test support, where the other suites can reach it. The export suite gives up `StatusHost` and uses it as well. I still need to check that `CodeTablesHost` exposes nothing that `StatusRecordingHost` lacks. The exchange-rate and currency tests rely on `OnScreen` and `answers`, which probably come from `ScriptedHost` in both cases. Any direct use of a helper that only the old code-tables host had would break the build. I also need to find the old host's definition and either remove it or point it at the shared one.

In this file the change is purely a rename. That covers the using-declaration, the `OpenRate` parameter type, and the local hosts in the placeholder, missing-key, bad-date and add-rate-dialog tests. The same rename applies across the other code-tables suites. The export and tax-tables fixtures are also moving onto a common database base class, which drops their copied handling of `TEMP`, the temp database and opening `VN_DATA.MDB`. That part belongs to other files, but it has to land together with this so the shared support compiles once.

No new test is needed for this. The existing suites are the check: every exchange-rate, currency and code-tables case should behave exactly as before. That matters most for assertions that read the host, such as "Done" status checks or message counts. Those checks now run against `StatusRecordingHost`'s logic, so a different counting rule in the old host would show up there.